The import code does not follow the project's formatting style. Several one-line function bodies, including fileOf and rankOf, sit on a single line. Some expressions run past the column limit, such as the case swap in colourReversed and the castling move string in sanToUci. Continuation alignment is also inconsistent. I want the import sources reformatted to the house style with behaviour unchanged, so that later diffs stay clean and the formatter check passes.

In this file, fileOf and rankOf are written as one-liners with their bodies on the same line as the signature. Two expressions are longer than the others around them and run past the line width the rest of the code keeps to. The first is the ternary in colourReversed that swaps the case of each piece letter. The second is the string built for a castling move in sanToUci. The neighbouring import files have the same kinds of problems: an over-long fail() message in storePuzzle, long conditions in puzzleFormatOf and readLichessCsv, comments aligned by hand in ImportRequest, and an inline sameSquares. This looks like code that was written before the formatter settings were applied, or written without running the formatter.

The fix is to run the project's clang-format style over these files rather than adjusting lines by hand. That way short functions get their bodies on separate lines and long lines break at operators. Continuation indentation also comes out consistent everywhere. I will not change any logic while doing this. The character test that skips '.' in colourReversed stays exactly as it is. The choice between "c" and "g" in the castling move also stays the same, still based on san.size() greater than 3. Only the layout changes.

Because nothing changes semantically, the existing tests cover this. The new import test file exercises FEN parsing, SAN-to-UCI conversion including castling, and colour reversal through the Black-side collections. Those tests should pass without any edits. The main risk is someone accidentally touching a token while reformatting, so a careful read of each reflowed expression is enough review.